Evaluating a built-in planet series record walks every term one by one on each call. It re-reads each term's argument factors and amplitude pairs from the packed tables and sums them scalar by scalar. For the built-in tables, which never change, that work is repeated on every evaluation and the per-term loop cannot use the batched series kernels. Evaluation of the built-in records should get faster by reusing work that depends only on the record. Results must stay the same, and the path that takes caller-supplied tables must keep working as it does today.

Today planet_series_state_in validates the record against the tables piece by piece as it evaluates. It checks the base range, the argument degree and harmonic count ranges, each argument's coefficient range, the auxiliary range and the term range. Then it forms every harmonic once and loops over tables.terms. For each term it looks up factors and amplitude pairs and accumulates into PowerSums. Finally it converts longitude, latitude and log distance to rectangular coordinates. Every part of that term loop that does not depend on time, meaning which harmonic slot each factor refers to, its conjugation sign and the amplitude columns per power of x, is rediscovered on every call.

My plan is to decode a record's terms once into column form. Each term gets up to three slot indices and signs. Slots are numbered as slot 0 for the constant phase, then each argument's harmonics in order, then the auxiliary harmonics. Amplitudes are laid out per power of x as six columns, sine and cosine for each of the three coordinates. I order terms by descending amplitude_degree with a stable sort, so each power only covers a prefix of the terms. Row counts are padded to multiples of 8, so the kernel's planet_term_sums can process blocks. At evaluation time I fill a harmonic column table from the already-formed Phase values, call the kernel, and do a Horner sum over the powers in x.

I would rather not add a cache to planet_series_state_in itself, because that function takes arbitrary tables and the caller may own or change them. So I keep it on the term-by-term path and only use decoded columns from planet_series_state, which always uses planet_series_tables(). The decoded data for those records is built in a function-local static, which gives thread-safe lazy setup. A record pointer is matched against the built-in records array. Anything not found, or any record that fails to decode, falls back to the term loop and returns nullptr columns. The shared evaluation body takes an optional decoded pointer.

To avoid duplicating the range checks, I pull the record validation into one helper. It fills the harmonic count per argument and the auxiliary count, and both the decoder and the evaluator use it. The evaluator still recomputes n per argument while forming harmonics, but it no longer rechecks bounds. The spherical-to-rectangular conversion also becomes a helper, since both branches end with it.

The decoder has to reject more than the evaluator does, because the slot layout has fixed capacity. That means term_count above kPlanetDecodedMaxTerms, total slots above kPlanetHarmonicSlots, and amplitude_degree + 1 above kPlanetDecodedMaxPowers. It must also reject what the term loop would have refused or mis-indexed. That covers a zero or too-large factor multiple, a factor argument out of range, factor_count above 3, factor or amplitude ranges outside the tables, and an auxiliary multiple beyond aux_count. Allocation failure is caught and treated as not usable, so evaluation silently falls back. An empty record gets power_count 0. Padding rows carry slot 0 with sign 1 and zero amplitudes, so they add nothing. These new constants and types, and the kernel entry point, live in the internal header and series kernel sources, which need updating alongside this.

Tests should compare planet_series_state on every built-in record at several times against planet_series_state_in on the same tables, within a tight tolerance on value and both derivatives. They should also check that decode_planet_terms rejects malformed terms and out-of-range counts, and that out-of-window times still fail on the decoded path.